Several places multiply model dimensions or config values and each guards against overflow in its own ad-hoc way, some not at all. The voice-style shape check should use the project's common overflow-checked multiplication, so that every site refuses the same cases.

Today dimsProduct walks the dims and returns 0 as soon as a dim is not positive or the running product would pass 2^24. It does this with its own division-based test against `(1u << 24) / product`. That check works, but it is one more hand-rolled variant beside similar guards elsewhere, including the latent sampler's helper and the LS-EEND size checks. I am moving all of them onto the shared checked-product helper. Here the result becomes that helper's optional product, taken only when present and at most `int64_t{1} << 24`, and otherwise 0. The 2^24 ceiling stays where it is.

There is one point I must verify. The old loop rejected any dim of zero or below by itself. The new code relies on the shared helper to refuse non-positive dims. If the helper only detects overflow, two negative dims could multiply to a positive count and pass. An empty dims list should still give 1. Tests should pin these cases: a zero dim, a negative dim, a pair of negative dims, an exact 2^24 product accepted, a product just past it rejected, and a product that would wrap int64 rejected. I also need to add the header and `<optional>` includes.